The Platform interface now also supplies named preset data, the window background colour, the local time, and an error-message display. The test fake has to implement these so the tests still build. It should also let each test control and inspect the values, without needing Windows resources or real clocks.

Today the test fake only overrides userLocaleName, counting calls and returning a settable locale string. Platform is gaining presetData, windowColour, localTime and showError, which the Windows implementation now provides (the POSIX one only localTime and showError), so the fake stops compiling until it overrides them too. Rather than returning fixed stubs, I give each one a public field a test can set or read: a map of presets, a window colour, a fixed LocalTime, and a vector that collects each error as caption, ": ", text.

On Windows, FindResourceW matches resource names without regard to case. The fake should behave the same way, so presetData lowercases the requested name (ASCII only) before looking it up, and presets are stored under lower-case keys. A missing name returns nullopt. The default date is 2026-12-07 09:05:03. Its single-digit fields are useful for testing zero padding in anything that formats timestamps. Tests should pin down case-insensitive lookup, the nullopt path, and the exact error string recorded. The fake also probably needs <map>, <optional> and <vector> included.